When the link to the OCS ends in the middle of an order, the status line shows the reason, for example "Connection Error! The OCS closed the connection." Nothing says what to do next. A screen reader speaks the bare text, and the tooltip gives no hint either. A Run that cannot start is handled better: it tells the user how to recover. A lost link should behave the same way. It should keep the reason on the status line and announce it each time, and the tooltip and the spoken text should add "Press Stop, then Run to start again." Users who depend on the announcement need that next step.

Today the page has two ways to put text on the status line. SetStatusText announces the text and sets the tooltip to the same text. Refuse sets the text and builds the tooltip from the text plus an optional wayOut. It then announces the tooltip with the label's accessible description. The session's connection-lost handler in CMainDialog::ConnectSession calls SetStatusText(reason). That means the lost-link message has no way out, and the announcement is only the reason followed by " | Status". The cause is simply that this path never got the richer helper.

The fix is to route the lost link through the same helper with the way out "Press Stop, then Run to start again." The helper's name then misleads. "Refuse" describes a Run or step that cannot start, not a link that died in the middle of an order. I could add a second method with the same body, but two copies of the same three lines would drift apart. So I'm renaming Refuse to TellProblem and widening its header comment to cover both cases. Every call site in this file changes by name only: the missing POS setting, the missing or unloadable script file in LoadSelectedScript, and the failed OpenConnection in OnRun and OnRunStep. Their texts and way-out strings stay as they are. I'll search the project for any other callers of Refuse, since a leftover one would no longer compile.

On edge cases, the wayOut default stays empty. When it is empty the tooltip is just the text, so callers that pass no way out behave exactly as before. For the lost link the status text itself stays the reason, because setText takes only the text. Only the tooltip and the announcement gain the sentence. The existing test already checks StatusText() against the reason, and that should hold.

The test for the OCS closing the connection needs to pin down the new announced string. That is the reason, a space, "Press Stop, then Run to start again.", and then " | Status". The StatusText comparison stays as it is. That confirms the visible line is unchanged while the spoken one gains the next step.